The settings tests split file reading over two tests with different styles. One is a table of cases with an "unchanged" flag. The other is a loop over sizes that rebuilds the expected bytes by hand. The partial-last-word file is never checked afterwards, so nothing shows whether reading it rewrites it. I want one table that covers every kind of file: a full file, a partial file, a short file, a long file, an empty file, no file, and files shorter than two words. Each case should state both the values read and the exact bytes the file holds afterwards.

Today FilesReadWordByWord walks a table of four files. For each one it checks ukupod, slidm, slidf, fulls and pod[4], and compares the file with its original bytes only when the case's unchanged flag is true. The partial file has that flag false. So after ReadSettings the test says nothing about what the file holds, even though that is exactly the case where a careless reader might pad or rewrite it. A separate test, AMissingOrShortFileGivesTheDefaults, loops over sizes -1, 0, 3 and 7. It resizes Words({5, 99}), resets pod[0], and builds the expected file by copying the first four bytes into Defaults when at least four are present. The rule itself is clear. Because it is spread over two tests, that copy arithmetic is where a reader has to stop and think.

I plan to fold both into one table. I will replace the boolean with an expected "after" image, where empty means "as it was". That way every row asserts the file's final bytes. The partial row gets partial itself as its after value, which pins down that the partial word is left as it was read. The default rows state their result literally. Empty, missing and three-byte files become Defaults. The seven-byte file starting with 5 becomes Words({5, 50, 50, 1, 1}), written out as a named constant, so no copy logic remains in the test. Every default row expects four words, music and effects at 50, full screen 1, and pod[4] 1, which matches the Defaults bytes.

A missing file needs its own marker, because an empty byte vector already means an empty file. I will use a single 0xff byte as the "no file" sentinel and skip WriteBytes for it. The cost is that a genuine one-byte file cannot be listed. The three-byte row already covers a file shorter than one word, so little is lost. I considered a separate bool field for "no file" instead. That would add a column that is false in every other row, and the sentinel with a comment is lighter.

pod[0] = 0 moves into the loop for every row, not just the default ones. Each read then starts from the same state, and a leftover first word from a previous row cannot make a defaults row pass by accident. The trailing check, where the next write shortens the long file to 20 bytes and keeps 1234567 as the first word, stays as it is. It reuses the same longFile constant so the two places cannot drift apart.

SCOPED_TRACE still reports the file size. That gives 0 for the empty file and 1 for the missing one, which is enough to tell the rows apart in a failure. The comment above the test absorbs the removed test's description: no file or a file shorter than two words reads as the defaults, these are written at once, and a complete first word survives.

Other test files are getting the same treatment of merged, table-driven tests. Those are probably independent, and this file needs nothing from them. What the combined test must pin down is the read values and the full final file contents for all eight rows.